When a HEIF/HEIC picture fails to import, the reader reports only that it failed. The caller cannot tell why. It cannot say whether the file is cut short, damaged, too large to accept, out of memory, or in a codec this system cannot decode. That leaves the user with one vague error for very different situations, and some of them call for different advice ("re-download the file" versus "install a codec" versus "the picture is too big"). The HEIF reader should report which of these cases occurred, the same way the other format readers are being brought to do.

Today readHeif returns std::optional<DecodedPicture> and answers std::nullopt for every problem. That covers an empty buffer, a failed context allocation, a failure from heif_context_read_from_memory_without_copy, failing to get the primary handle, dimensions the size check rejects, a failed options allocation, a failed heif_decode_image, and a missing plane, short stride or failed allocate(). The libheif calls each return a heif_error with a code and subcode, but the code compares .code against heif_error_Ok and then throws the error away. All the information needed to explain the failure is already in hand; it just isn't kept.

The other readers (WebP, GIF, TIFF) are moving to return ReadResult, which carries either a picture or a PictureFailure. readHeif should match that signature. I'll keep each heif_error in a local and map it through a small failureOf helper in the anonymous namespace, the same pattern the WebP reader uses for VP8StatusCode. The subcode is more specific than the code, so I check it first. heif_suberror_End_of_data means the file is cut off, so Truncated. heif_suberror_Security_limit_exceeded means libheif's own limits tripped, which includes the maximum image size we set with heif_context_set_maximum_image_size_limit, so TooLarge. After that I switch on the code. heif_error_Memory_allocation_error becomes OutOfMemory. Unsupported_filetype, Unsupported_feature and Decoder_plugin_error become Unsupported. I'll leave a comment on that group, because it also covers a valid picture whose codec the installed library lacks. Everything else becomes Damaged.

The failures that come from our own checks get fixed answers. A null or empty buffer is Truncated, matching how the other readers treat missing or too-short input. A null context or null options comes from an allocator failing, so OutOfMemory. Rejection by sizeAcceptable is TooLarge.

I'm also splitting the combined pixel check. Right now a null plane, a stride smaller than width * channels, and a failed allocate() all land in one branch. A bad plane or stride means the decoded image is inconsistent, so Damaged. allocate() is changing across the readers to return a PictureFailure itself, with None meaning success. I'll test the plane and stride first, then propagate whatever allocate() reports rather than overriding it. This also puts the cheap sanity check ahead of the allocation.

Other changes come along with this. The limits namespace is being renamed to size_limits, so kMaxProfileBytes in profileOf, kMaxSide and sizeAcceptable all need the new qualifier. Callers of readHeif will probably need a look, because anything that tested the optional for truthiness now has to handle ReadResult. profileOf stays quiet: a missing or oversized profile still just yields an empty vector, since a bad profile shouldn't fail the whole import.

Tests should pin the mapping down. A truncated HEIF should come back Truncated. Corrupted box bytes should give Damaged. A file whose dimensions exceed kMaxSide should give TooLarge, whether libheif's limit catches it or our own sizeAcceptable does. An empty buffer should give Truncated. If the test environment can produce it, a file in a codec without a decoder plugin should give Unsupported. A well-formed file should still decode to a single frame with the same pixels and profile as before.